Printing goes wrong when the print system has printers but no default, or names a default that is no longer installed. Today the program then finds no usable printer, or picks one it cannot open. It should fall back to the first listed printer. A document that has never been printed should keep its own paper and orientation on whatever printer it uses, not take that printer's default paper, which cuts the page or leaves a band blank. The print setup dialog should also show whether the printer is ready, printing or stopped.

Right now each back end implements `DefaultPrinterName` itself. The Qt service returns `QPrinterInfo::defaultPrinterName()` if it is set or if any printers exist, and falls back to the PDF printer only when there are none. So a system with printers and no default gives an empty name, and a stale default gives a name that `Printer()` turns down. I want one rule for every back end: take the system default if `PrinterNames()` still lists it, else the first name, else empty. So I make `DefaultPrinterName` a non-virtual method on the interface and have back ends supply only a protected `SystemDefaultPrinterName`. The Qt service already appends the PDF printer to its names, so it needs no special case. `CNoPrinters` just returns empty.

The paper problem: when the document has no devmode, `CDocPrinter::Run` builds one with `CDevMode::FromPrinter`, which probably uses that printer's default paper. The document should keep its page size instead. That means mapping a portrait size in 1/10 mm to a paper id. I add `StandardPaperSize` and `PaperIdForSize`, which prefers the document's stored id when its size is within 1 mm, then tries Qt's fuzzy match, then gives `DMPAPER_USER`. I check the result against the size again, because a fuzzy match may land on a size that is not close enough. The document also needs to store the paper id once a job starts.

For the status I add `PrinterState` to `PrinterCaps`, with Idle as the default, and map paused or disabled queues to Stopped. Tests should cover the default fallback: no default, a default that is gone, and no printers at all. They should check that `PaperIdForSize` honours the preferred id and the 1 mm tolerance, and that A4 and Letter round-trip.